The same lower-bound bisection over ascending x values is hand-written in several places: the series' visible-range update, the day-point lookup and the right-axis fit. One shared lookup is wanted so these callers cannot drift apart and later fixes land in one place.

UpdateVisibleRange already assumes ascending values, and it runs two copies of the same loop. The first finds the first index whose value is not below lo, starting at 0. The second finds the first index not below hi, starting at first. The other callers do the same lower-bound search with slightly different loop forms. I want one routine on the value list, since the list owns Value, Count and the KnownAscending flag. It takes an optional start index so the hi search can still begin at first instead of 0. One thing I still need to check is that valueAt here reads the same values as list.Value; otherwise the swap changes the result.

Everything around the searches stays in the caller: the early return when first reaches n, the shortcut when the last value is at or below hi, clamping last to n-1, and stepping back one when DrawBetweenPoints is off and the value at last exceeds hi. The right-axis fit should also gate its early break on KnownAscending, not only on the declared order. Tests should pin down identical indices for duplicates, lo below all values, hi above all, and hi equal to a stored value, with DrawBetweenPoints both on and off.